Several CLI command sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with "base/errors.h" and "cli/output_guard.h" tacked on at the end, and some statements are wrapped differently from what the formatter produces. The goal is for these files to match the formatter's output exactly, so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In the report command source, the quoted includes are sorted except for "base/errors.h", which sits just before "settings/ports/ports.h", and "cli/output_guard.h", which sits at the end of the block. The formatter would put them in sorted position: errors first, and output_guard right after command_line_session. Two statements are also wrapped tighter than the configured column limit requires. One is the GetMessages().Show warning call in OpenReport, which fits on one line. The other is the ParseCliOptions call in Report, where the formatter breaks after the '=' and keeps the whole call on the next line. Two other CLI sources have the same misplaced output_guard include, and one of them also has the misplaced errors include, so I fix those too. There may be more, and I should run the formatter over the whole cli directory rather than hand-picking.

Reordering is only harmless if each header is self-contained. Each moved header should already compile in any position, but I need to check that output_guard.h and errors.h don't depend on something included earlier. If the build still passes, that is confirmed. No behaviour changes, so there is no new test to write. The real checks are that the build succeeds and that running the formatter again produces no further edits.